The jump/call reference container's findFirst tests overlap and still leave gaps. One test is a hand-written case table, where only three cases check the signed ordering of targets (0x80000000 before 0). The other checks every small sorted layout against a linear scan, but only with targets 1 to 3, so it never sees a value with the high bit set. I want one exhaustive check that covers signed ordering on every layout, and failure messages that name the key. The sort test's five repeated append calls should also be easier to read. Behaviour under test must not change.

There are two findFirst tests today. FindFirstReturnsLowestIndexOfTargetOrNotFound runs fifteen fixed cases. Most use small positive targets, and three use the array {0, 0x80000000, 0xFFFFFFFF, 5} to show that targets order as signed values. FindFirstAgreesWithLinearScanOnEveryLayout builds arrays of length 0 to 7 from the values 1, 2 and 3, searches keys 0 to 4, and compares each result with a forward scan that breaks on the first match. The loop runs 2187 codes for every n, even though only 3^n of them differ, so shorter lengths are checked many times over. None of those targets is negative as a signed number, so the exhaustive test cannot catch a search that compares unsigned.

The fix is to let the exhaustive test carry the signed-order check and drop the table. I plan to draw targets from four values: 0x80000000, 0xFFFFFFFF, 0 and 5. Read as signed numbers these are in increasing order. The helper filled presumably sorts what it is given, as the old comment's "every sorted array" suggests, but I still need to confirm that before relying on it. The layout count for each n should be exactly 4^n, which gives 21845 arrays in total, all distinct. I will carry it as a running product in the loop header so that n, code and layouts are all uint32_t. For keys I want values that lie on the targets (the four themselves), between them (0x80000001 and 3) and beyond the top (6). 0x80000000 is the smallest signed value, so no key can sit below it.

The expected answer comes from scanning backwards from count() down to 0 and overwriting on every hit. The last write is then the lowest index. That is the same result as the old forward scan with a break, but it has no early exit to get wrong. The ASSERT message gains the key, so a failure names n, code and key together.

Dropping the table loses a little. The empty array, the single-element cases and seven equal targets are all covered by the exhaustive loop: n=0, n=1, and codes whose digits all pick the same value. The nine-element case {1..8, 8} is longer than 7 and is not replaced. I am accepting that because layouts up to seven over four values, searched with seven keys, exercise duplicates, misses and both ends much more densely than the table did. The table's plain positive-value cases probably add nothing beyond that.

In SortsByTargetThenSourceSignedAndKeepsDuplicatePairs, the five append calls become a loop over a vector of (target, source) pairs with structured bindings. The data and order stay the same: (7, 0x10) still appears twice so that duplicate pairs are still checked, and 0xFFFFFFF0 is still a negative source. The store constructor, sort() and the assertions afterwards stay unchanged.

These edits only touch tests, so findFirst itself must behave as before. The new test has to pin down three things across every layout: the lowest matching index, NOT_FOUND for keys that sit between targets or above all of them, and signed placement of 0x80000000 and 0xFFFFFFFF ahead of 0. I should check that the test still runs quickly at about 21845 arrays times seven keys. I expect it will, since each array holds at most seven entries.